The AMR encoder and decoder, and several file readers elsewhere in the media code, each manage their open files and codec states by hand. Each does it a little differently: a raw file pointer closed in a destructor, a private closer struct, or a local pointer alias. The AMR-WB encoder wraps its state in its own helper struct. This duplication makes it easy to leak or double-close a file when one copy is edited and the others are not. Every one of these places should release files and codec states in one shared, consistent way, with no change in behaviour.

Right now `AmrEncoder` keeps a bare `std::FILE*`. Its destructor closes the file if it is still set, and `Quit` closes it, nulls the pointer by hand so the destructor will not close it a second time, and then checks the result. The wide-band state sits in a private `WideBandState` struct: it calls `E_IF_init` in a member initializer and `E_IF_exit` in its destructor, and `Init` checks its `state` field for null. The decoder has another layout. It has its own `FileCloser` for the file and a raw `void* state_` that its destructor frees through `DecoderOf(format_).exit`. The AU and AIFF sources each declare a `FileCloser`, the RIFF tag reader has a `File` alias around `std::fclose`, and `FileStartsWith` spells out the same unique_ptr inline. These are all the same idea, written several times.

I want one owning file type, `FileHandle`, with an `OpenFile(path, mode)` that returns it, and one owning codec-state type, `AmrStatePtr`, built from an init result and the matching exit function. I could lift the decoder's `FileCloser` and use it everywhere instead, but that still leaves the states unmanaged. A type-erased deleter (pointer plus exit function) fits both AMR bands and the encoder/decoder sides, because the narrow and wide decoders have different init and exit functions that `DecoderOf` already hands out. In the encoder, `wideBand_` becomes `AmrStatePtr(E_IF_init(), E_IF_exit)` and is checked with `!encoder->wideBand_`. The member starts as `{nullptr, nullptr}` because a null function-pointer deleter is never called on a null pointer, so a narrow-band encoder never touches it.

`Quit` is the delicate case. It has to see what `fclose` returns, since a full disk can show up at that point, so it cannot simply reset the handle. Instead it calls `std::fclose(file_.release())`. That gives up ownership before closing, so the handle is empty afterwards whether or not the close worked. The later `file_ == nullptr` checks in `WriteBytes` and `Quit` then still report "The AMR file is already closed". Encoding passes `wideBand_.get()` to `E_IF_encode`, and writing uses `file_.get()`. If `Init` fails after the encoder is built, the encoder is destroyed and the handle closes the file, as the old destructor did. A null from `E_IF_init` is never passed to `E_IF_exit`, same as before.

Since the members now own everything, the encoder's destructor can be `= default`. It still has to be defined out of line, because `AmrNbEncoder` is incomplete in the header. The decoder's destructor goes away entirely. The deleted copy operations in both classes add nothing, since the unique_ptr members already make the classes non-copyable. Both headers need the new includes. The AU and AIFF sources and the two tag and magic readers switch to `OpenFile`, and their private closers and aliases go away. Their defaulted out-of-line destructors probably existed only for those closers, but I still need to check the headers before removing them.

Tests should pin down the following. `Quit` succeeds once and then fails with the already-closed message. A write after `Quit` fails in the same way. Destroying an encoder without calling `Quit` still leaves a complete, closed file. Both bands encode and then decode back through the new state owner. A failed `fclose` in `Quit` still reports the system error text.